Releasing a cloud session while one of its HTTP posts is still running does not end that post in good time. The exchange can sit on a connect or on a silent server until its own timeouts run out. Meanwhile the releasing thread and the exchange both touch the session's socket field without any agreed owner. A release should make an in-flight or about-to-start post give up promptly with a transport error ("Session released"), and the socket should be closed exactly once. This matters because a release should not hang behind the network, and the session's socket should not be touched by two threads at once.

Today `exchange` creates the TCP socket straight into `s.socket` and uses that field for every connect, send, wait and receive. `SocketCloser` closes it on the way out and sets it back to -1. Nothing stops another thread from releasing the session in the middle of this. If the release touches `s.socket`, the exchange may read a field that has just become -1 or been closed under it. If the release leaves it alone, the exchange carries on until `connect_within`, the header slices or the body slices run out. Neither outcome is acceptable for a release that is supposed to end the session now.

I am moving ownership of the descriptor behind the session. The exchange creates the socket into a local `fd` and hands it to the session with `adopt_socket`. From then on it only ever uses its local copy, so a concurrent reset of the field can no longer change what it reads or writes. Closing goes through `close_socket`, which `SocketCloser` now calls instead of doing the close-and-reset itself. This lets the session serialise closing against a release. A release can probably shut the adopted socket down, so a blocked `wait_readable` wakes up and `receive` returns nothing. The exchange then fails through its existing paths (138 during the header, 172 during the body). I prefer this to polling a flag alone, because a shutdown interrupts a blocking wait immediately.

A few windows need explicit checks, because a shutdown cannot reach them. Before creating the socket, a session that is already released should not open anything, so it fails with 99. Between `socket()` and adoption a release can slip in, so `adopt_socket` has to refuse and the exchange fails with 103. That path only avoids a leak if the refusing side closes the descriptor it declined. I still need to confirm `adopt_socket` does that. While the socket is still connecting, a cancel could not shut it down. So I check again once `connect_within` returns and fail with 110 rather than sending a request for a session nobody wants.

In the header loop, an idle slice (`ready == 0`) now also checks for cancellation. The allowed-slices check still comes first, so a timeout keeps reporting `kErrNoHeader` with 134. Otherwise the exchange fails with 135. The body loop gets no such check; there I rely on the shutdown making the wait return readable and the receive come back short. The request header formatting, the 1024-byte header buffer handling and the content-length logic stay as they are. Only the descriptor they use changes.

Elsewhere, the session type needs `cancelled`, `adopt_socket` and `close_socket` with one lock guarding the socket and the released state. The release path needs to mark the session and shut down any adopted socket. Any other code that still reads `s.socket` directly deserves a look.

Tests should release a session at each stage and expect a prompt transport failure with the matching code, not a full timeout. The stages are: before the exchange starts; during a connect to a peer that never accepts; and while a server accepts but never answers. They should also check that the descriptor is closed exactly once, with no leak when adoption is refused, and that an undisturbed exchange behaves as before.